At start-up the main window never loads the user's web page lists. That step is an empty placeholder, so no lists appear and the current list is never set. At close, edits to the lists are never written back, so they are lost between sessions. The window should load the saved lists when it is shown. It should take the current list's name from the first list's title, and save the list details on close whenever they have changed. A failed save should produce an error message, the same way options and history do.

Right now FormShow calls LoadWebPageLists, but that function is one of the empty stubs next to ApplyColourScheme, LoadWebButtons and the others. The comment above the stubs even lists the web page lists as not yet in place. FormClose saves the options and, when HistoryChanged is set, the history. Nothing is done for the lists, even though the globals keep a ListsChanged flag. The real work belongs in the list store, which the context now carries next to history and offline. So the window method should just forward to m_context.lists.LoadWebPageLists(), and the stale comment should lose its mention of the lists.

After loading, G.CurrentList has to be derived. I take the first list's title and find the first '-'. I add one to get a 1-based position p. When p is at least 3, I keep the first p-2 characters. That drops the character just before the dash, probably a separating space, along with the dash and everything after it. The p >= 3 guard covers three cases: no dash at all (p becomes 0), a dash first, and a dash second. In each of those G.CurrentList keeps its previous value. I also guard on the lists being non-empty, so title(0) is never called on an empty store.

On close I reuse the existing error string. I save the lists only when ListsChanged is set, and I report the failure text through the prompter. The history path is computed after the list save, but its behaviour does not change.

Tests should cover a title such as "News - Daily" giving "News", and a title without a dash leaving CurrentList unchanged. They should check that a close with unchanged lists writes nothing, and that a failed save shows the message.